The device connection tests build the whole application root even though they only exercise the connection, its settings stores, the byte counters and the notice queue. That drags in the app layer and its startup for no reason. Settings files are now written in the background, so tests that read the connection settings file straight after a save can see a stale or missing file. Also, nothing checks that saving connection settings keeps keys that a newer version of the program put in the file. Those keys must survive, so users can move between versions without losing settings.

The connection test fixture holds a `std::unique_ptr<AppRoot>` called `m_registry` and builds it from the fake platform and a `PtySerialPortApi`. Everything the tests touch is in the state layer: `deviceConnection()`, `noticeQueue()`, `byteCounters()` and `commSettingsStore()`. The state layer now has its own root in `state/state_root.h`, with the same constructor shape and those same accessors. So I can point the fixture at `StateRoot` and drop the `app/app_root.h` include. The UI-level `ProgramRun` keeps `AppRoot`, because it calls `start()` and hands `holdersFor<MainPage>()` to the page. The serial connector test and the response log test need only the state layer too, so they move to `StateRoot` the same way.

While I'm at it I'll rename `m_registry` to `m_root` and `makeRegistry()` to `makeRoot()`. "Registry" no longer describes the object, and the rename keeps all three test files consistent. `cleanup()` resets the root in the same place as before: after a connected link is closed, and before the server and platform go away. The teardown order does not change.

The real behavioural concern is timing. Settings are now written on a file worker, so `setConnectionSettings` can finish before `connection_settings.json` is on disk. `settingsAreSavedAndLoaded` checks `QFile::exists` and then parses the file right away, so it could fail at random. `settingsWithoutEndpointKeepThoseInForce` reads the file to confirm it holds what the dialog produced, and it has the same race. In both tests I'll call `m_root->fileWorker().waitUntilIdle()` just before reading the file. A `QTRY_` loop on the file's contents would work too, but it hides the cause and slows down failing runs. An explicit drain of the worker says exactly what is awaited. `makeRoot()` in the middle of `settingsAreSavedAndLoaded` replaces the root, so the old worker must have flushed before that. The wait placed before the read already covers this.

The new case pins forward compatibility. It writes a settings file whose keys are `connType`, `ipAddr`, `ipPort`, `serialPort` and `baudrate`, plus an unknown `later` array. It builds the root and saves TCP settings for the test server's port, then waits for the worker. After that it checks two things. `later` must still dump as `[1]`, and `ipPort` must equal the server port. The second check proves a save really happened over the old contents. Without it, a save that never ran would also leave `later` in place and make the first check pass. The store probably merges into the object it read instead of writing a fresh one, but I'll check that in the settings file code before relying on it.

There are edge cases around file contents. `unusableFilesLeaveNoSettings` still covers content that is not usable, so the merge must not turn garbage into settings. The new test starts from a valid file, so it does not overlap with that one. The starting file has `ipAddr` and `ipPort` set to null for a serial setup. The save must overwrite those keys and must not keep the stale nulls.

Nothing else in this file needs to know about the worker. The other tests drive the socket and the stores and never read files back. I'll confirm that `fileWorker()` is a public accessor on the state root. I'll also confirm that `waitUntilIdle()` blocks until queued writes are done, not just until they start.